When the host side of the pseudo-terminal is closed, write returns kHungUp at once instead of waiting out its timeout the way read does. A caller that loops on write then spins and burns CPU. Write should honour the timeout on hang-up too, and its documentation should say so.

PseudoTerminal::write polls the master for POLLOUT with timeoutMs. When the slave has been closed, poll reports POLLHUP and returns straight away, so write hands back kHungUp with no delay. Judging by its comment, read already sleeps out the timeout in this state. Any loop that retries write until the host reopens therefore busy-spins. The fix is to call sleepMs(timeoutMs) before returning kHungUp. I prefer that to polling again, because poll will keep reporting POLLHUP and never block. The bytes must still not be written, or they would wait in the pty for the next program. A timeout of 0 should stay instant. The header comment needs to mention the sleep so callers know kHungUp costs the full timeout, just as read does.

The hang-up test should check both cases: write with timeout 0 still returns kHungUp, and write with 20 ms returns kHungUp after roughly that long. I will use a lower bound like 15 ms so timer slack does not make it flaky.